The sweep plot can only be written to a file today. Report pages and on-screen windows need to draw the same picture onto their own drawing surface, scaled to the room they have. That way what people see matches the plot files exactly.

WriteSweepPlot is the only way out today: it measures the runs into a Layout and draws it on a Canvas, but only into a file it creates. A report page or a window has its own cairo context. Re-implementing the drawing there would drift from the files, so I want to expose the drawing itself at the picture's native size. The caller can then scale the context. I'm adding SweepPlotSize, which returns kWidth and Measure(runs).height, and DrawSweepPlot, which takes any cairo_t. The header has to include cairo.h and declare a small PlotSize struct.

One edge case matters. The picture paints its own background, so on a larger page it would flood past its bounds. I save the context, clip to the rectangle from 0,0 to kWidth by layout.height, draw, and restore, so the caller's state comes back unchanged. The Canvas is built with an empty second member; it still needs a look to confirm that this suits a context the plot does not own. A test should check that the reported size matches the file output's size and that nothing is painted outside the clip on a bigger surface.